The documentation for the replace-all operation says its progress is reported as PROGRESS_OP_TRANSFORM, but it does not say that the total can change partway through. A progress listener that treats the total as fixed can show wrong percentages. The behaviour should be documented so callers can handle it.

The header comment for the replace-all call states the order of announcements (SESSION_EVT_SAVE with a null pointer, SESSION_EVT_CREATE_CHECKPOINT, VIEWPORT_EVT_TRANSFORM to every viewport, SESSION_EVT_TRANSFORM) and says progress goes out as PROGRESS_OP_TRANSFORM. It says nothing about how the total behaves. From the intended behaviour, the total grows once, by the number of bytes searched before the first match. That search probably runs before the operation commits to a transform, so its work is counted late. A listener computing done/total would then see its fraction jump back at that point unless it rereads the total.

I'm documenting this rather than changing how progress is computed. The note is a short parenthetical right after PROGRESS_OP_TRANSFORM, and the flags and return-value text stay as they are. I still need to check the implementation to confirm the growth happens exactly once. A test should record the progress callbacks for a replace whose first match is well into the buffer. It should assert that the total increases a single time, by the pre-match search length, and that done never exceeds total.